When the desktop program is started with a wrong option, its error message is always in English, even when `--lang it` (or `--lang en`) is given on the same command line. Messages should follow the chosen language, falling back to the configured one. Separately, the range insert and delete dialogs open with empty code fields, though the person is usually browsing the activity they mean. They should open on that activity, checked and described as if typed. A pattern from the dialog's pattern row should also actually be written and journaled in this program, not just summarised.

Today `parse_command_line` and `apply_command_line` build every error as a fixed English string: "unknown option", "unexpected argument", "needs a value", and the checks on `--company`, `--lang`, `--date-form` and the `--called` codes. Usage text already exists in both languages, so the errors are the odd ones out. The catch is timing. The language is only set in `apply_command_line`, after parsing. An unknown option rejected during parsing never sees `--lang` at all, and an error about `--company` comes before `--lang` is applied.

So I want to settle the language before anything can fail. I'll scan the raw arguments up front for `--lang value` and `--lang=value`. A value counts only when `standin::Dictionary::supports` accepts it, and the last accepted one wins. Anything else leaves the incoming `out.options.language` as the fallback. In `apply_command_line` I'll work out the same answer from the grouped `--lang` value, falling back to `options.language`. That way a bad `--company` next to `--lang en` is still reported in English. A `--lang xx` that is not supported gives its own refusal in the fallback language, which is the only sensible choice. Each message then gets an Italian twin, picked through a small `say` helper. Option names stay literal, since the person has to type them.

The second need is in the range dialogs. I'll add `start_from_browsed`. It acts only on the insert and delete dialogs, and returns when nothing is being browsed. For each of the three code fields, in order, it skips a field that is disabled or already filled, because called mode fills and closes those fields itself. Otherwise it types the right-trimmed code and then leaves the field the way a person would. That way the dialog's own checks run and fill in the description and planning period. Typing stops at the first code the dialog refuses. The typing happens under `runtime::suppressed`, so afterwards the views must be told to refresh. Focus goes to the refused field, or else to the first code, so the person can still pick another activity.

This has to run once the dialog is actually shown, not inside the `started` branch of `range_dialog_loop`, which runs before the modal loop takes over. A zero-delay `QTimer::singleShot` does that. It holds only a `weak_ptr` to the site and checks `closed()`, because a dialog may be shut before the timer fires.

The pattern row currently passes back only a summary string for the status bar. It should hand over the order itself, so the host can carry it out through `carry_out_pattern`, refresh the status, and then show the summary. The range dialogs that a pattern opens for each run are worked without being shown. Their forms therefore need the session's language, query runner and notice, which I'll set on `forms_->unshown()` next to the other session wiring. The header needs a forward declaration of `PatternOrder` and the two new members. The pattern planning in the CLI is probably being moved into shared planner code at the same time, so that both programs order the runs the same way.

Tests should pin down several things. The insert dialog, opened after picking a day, shows PRJ001/N01/ATT01, with its description and start date filled. A weekday pattern with a skip file lists the right three dates, writes three rows, puts "aggiunti 3" in the status bar once the write finishes, and leaves exactly one journal action, beginning "desktop: add-range". For the command line, an unknown option next to `--lang en` should be reported in English, and next to `--lang it` in Italian.